The engine and job test suites each carry their own copy of the same simulated-camera scaffolding: scratch folder, starting cameras, writing images, building packages, and checking that no unpack folder is left behind. The camsim suite also runs two whole engine upgrades through a third hand-rolled helper, which ties the simulator's tests to the library. I want one shared fixture for tests that drive simulated cameras. The two strict-camera checks, a stale "done" verdict and a camera that waits for a short last block, should live with the engine tests. Behaviour under test must not change.

Today the Engine fixture builds its own world. It requires the private network, keeps a ScratchDir behind a unique_ptr, starts cameras into a vector, and writes images and zip packages. It has a singleImage helper and a nothingUnpacked check that looks for an empty or missing Quarnel.tmp. The Job fixture in the sibling suite does nearly the same with different names (startCamera, singleImagePackage, noUnpackFolderLeft), and it also sets TMPDIR. The camsim suite has a third version, upgradeWith, which sets TMPDIR, makes a package, starts a Camera and calls engine::runJob directly. That suite's own header says its strict-camera tests show how the library copes, so the simulator's tests depend on the engine.

I'll put the shared parts into one camtest::CamsimTest base in the test support headers. Engine and Job derive from it, call CamsimTest::SetUp, and keep only what is truly theirs. For Engine that is the JobOptions, with unpackRoot pointing at the scratch path, plus run and untouched. For Job it is the g_upgradeStatus reset, the CamUpgrade wrapper and the log capture. The base provides camera(config), image(name, size), package(size) next to package(spec), nothingUnpacked, the scratch dir held by value and a directory path that joins with "/". Call sites change from `*m_tmp / name` to `m_dir / name`, and from singleImage(n) to package(n); the old default of 20000 becomes explicit. I prefer a base class over free helpers because camera lifetime has to end in TearDown before the hook or environment is reset, and a fixture gives that ordering for free. Engine's TearDown calls the base first and only then clears setCameraHook.

The two camsim knob tests move into the Engine suite as one test, StrictCamerasStaleVerdictAndNoShortLastBlock. The camsim file then loses its engine include and the helpers that only that pair used. The stale camera is on 127.0.0.2 with staleState 0 and flashMs 1000. The strict one is on 127.0.0.3 with endOnShortBlockOnly, tftpTimeoutMs 200 and tftpRetries 2. Inactivity is set to 20s so that a quick end can only come from the camera's own device error, not from the watchdog. Both runs share a package of 40 * 512 bytes. A size that is an exact multiple of 512 is what makes the library end on a full block and never send an empty one, which the strict camera waits for in vain.

The test should pin these down. For the stale camera, the job ends in state 0. The firmware already reads "2.1.0" when the job returns, so it did not end before the flash. Once the camera is idle there is exactly one upgrade command and one verified file, and the state history begins with STATE_IDLE, showing the clear came before the poll. For the strict camera, the job ends in state 3 in under 10s. No file counts as fetched, the camera itself reports 3, and nothing is left unpacked. Waiting on !busy before reading snapshots avoids racing the simulator.

I also take CancelReleasesTheCameraAndLeavesNothing out of this file, along with the Recorder fields only it used (cancelAt, cancelledAt). Before I do, I need to confirm that cancel during transfer and during flashing, and the CameraBusy refusal afterwards, are still covered elsewhere.

What still needs a look: whether the base sets TMPDIR for the Job tests as the old fixture did. Whether its image contents suit both suites, since Engine wrote 'x' padding plus the name and Job wrote a byte pattern. And whether any other test that built its own camera and scratch folder should move onto the base too.